Each fuzz harness for the script interpreter resets its own hand-picked set of interpreter globals before running an input. The lists have drifted between harnesses and from what the engine really clears, so state can leak from one input into the next. Both harnesses should start every input from the same clean interpreter state, with game modes referred to by name rather than bare numbers.

This harness has a local ResetInterpreter that sets gGameMode to 1 and zeroes gSkipNextRecord, gBlockDepth, gCallDepth, gTimedEvents and two gVarS entries. It runs after the image is stored and gScriptSlots[0].pos is zeroed by hand, and the step loop stops when gGameMode is 0. The other harness keeps a different list. Whenever the interpreter gains a field, each list has to be updated by hand, and one is probably already missing something. I'll call a shared ResetInterpreter from script/Script.h instead, and build a local StartScript on it: reset first, then StoreScriptImageInSlot, then set kAdventureMode and the two gVarS values. The loop will test kScriptEndedMode.

The order matters. Resetting after storing could wipe the slot, so the image goes in after the reset. I'm dropping the manual pos = 0 and the gTimedEvents clear, which assumes the shared reset or the store covers them. I still need to check that. The other harness should use the same reset plus ResetModes. A good test replays one input twice in a single process and expects the same step count and the same final mode both times.